The application has no volume window that the user can open or close from a menu command with a check mark. Users want a volume window that they can toggle. Whether it was open should also be kept when the program closes, so a user who works with it open does not have to reopen it on every start.

The application class has no record of a volume window. SetCommandLineValues is an inline override that only copies the values into m_values. I want the application to own an open flag, m_bShowVolumeWnd, and a pointer, m_pVolumeWnd, which the window clears itself when it goes away. A command handler, OnVolumeWindow, will toggle the window, and an update-UI handler, OnUpdateVolumeWindow, will set the check mark. I keep the flag in the app rather than in the frame because the frame reaches the app only through the SMainFrameHost hooks. So I expose a const int* showVolumeWnd there, and PrepareClose writes it as "ShowVolumeWnd" with CConfig::WriteGlobalRegistryKeyInt.

SetCommandLineValues moves out of line. That is probably where the saved flag is read back and the window reopened during startup, though I still need to check the order with frame creation. Edge cases: the user closes the window directly, which must reset the pointer and possibly the flag. The host pointer may also be null. Tests should check that toggling updates the check state and that the flag survives a restart.